The benchmarks time the Moon's plain position, but nothing times the Moon's place and rates computed the way a chart asks for them, in vector lanes. A chart does this twice. Without its own benchmark, regressions or gains in the chart's most repeated lunar call go unmeasured. It should be timed.

The benchmark file has BM_MoonPosition, and after it a benchmark that sums the planetary series with rates as a chart does. The Moon's path with rates is being reworked. The lunar rows now sit in one 120-slot table of longitude/distance and latitude rows, 8 lanes per group. The 13 (d, m) pairs have their sines and cosines taken once per call, and the rows are summed lane by lane. The header's note on MoonPositionRate now gives drifts of about 1e-15 rad in place and 1e-12 rad per century in rates. That rework needs its own timing, because a chart calls it twice: once for the Moon and once for the true node a moment later.

I will add BM_MoonPositionRate next to BM_MoonPosition and pass VecLanes::Best, since that is the path a chart takes. The scalar path is already timed by BM_MoonPosition in spirit. I will step T with NextT, as the other benchmarks do, and keep both the place and the rate alive with DoNotOptimize so neither is optimized away. Correctness belongs in the tests, which compare the lane path against the plain path from 44 BC to AD 2500 at every available width.